The search engine can only exist once per process. Its split points, the lock that hands threads to them, the active thread count, the transposition table and the time control are all process-wide singletons, and the workers never exit. So a test or an embedding program cannot run two independent searches side by side, and it cannot tear one down cleanly. Each search controller should own its threads, table, timing and parallel state. Destroying a controller should stop its search and end its threads. A long search's split-node statistics should also stay correct.

Right now the parallel-search file keeps a file-local `ParallelState` that is allocated with `new` and never freed. It holds the split point array, the `SpinLockBackoff` that guards thread assignment, `idleCount`, `activeThreads`, the root copy and the `control` mutex. Everything reaches it through the global `par`. `threadAt(i)` goes to the global `searchController`, and `workersStop` is read from that same global in `workerLoop`, `recomputeStop` and `runSplitPoint`. `activeThreads()` exposes `par.activeThreads` to the rest of the search. The search file does the same with `timeControl` and `tt`. So a second `SearchController` would share the lock, the split points and the table with the first. Its workers would also look at the wrong stop flag.

The fix is to make the controller the owner of that state. `ParallelState` becomes a public member `parallel` of `SearchController`, so its definition probably has to move into the parallel header that the controller header includes. The table and time control become private members, reached through `table()` and `times()`. Every `SearchThread` already carries a `controller` pointer, which the new constructor sets along with `index`. Each function here then looks up its state from the thread it is given. A small `parallelOf(t)` returns the state, and `threadAt(t, i)` picks a sibling thread. Functions with a loop, such as `workerLoop`, `trySplit`, `helpWhileWaiting`, `abortSplit` and `searchNodes`, bind a local `par` once, so their bodies barely change. `startWorkers` and `prepareSearch` have no thread to start from, so they take the controller explicitly. `setThreads` has to pass `*this`. I could have given every function an extra controller parameter instead, but the thread is already passed everywhere and knows its controller, so that would only add noise.

Because the global `activeThreads()` goes away, `stopOnLimit` needs a replacement for its check. The controller's own `searchThreads`, which `searchStart` sets from `parallel.activeThreads`, is the natural choice. `limitReached` reads the time limits from the thread's controller. The search also has to switch its table probe, store and prefetch calls to the thread's controller table. `tableStore` therefore takes the table as an argument.

Teardown is the new part. The destructor returns early if the controller was never booted. Otherwise it stops the search, waits until idle, sets `shuttingDown`, and then for every started thread waits for `idle`, sets `wake` and joins. Both `searchThreadLoop` and `workerLoop` must check `shuttingDown` right after `wake.wait()` and return before touching anything else. Waiting on `idle` first matters. A worker that has not yet gone back to sleep would otherwise miss the wake or race the flag. The process-wide `searchController` is still allocated with `new` and never destroyed, so the protocol front ends behave as they do now.

While reading `runSplitPoint` I noticed that `before` is stored as `uint32_t` even though `counters.total()` is summed into a 64-bit value in `searchNodes`. Once a thread passes 2^32 nodes, the difference added to `splitNodes` would be wrong. I'm widening it to `uint64_t`.

Tests should construct two controllers with small tables in one process. They should search each one, with several threads, and check that neither one's results, node counts or stop flags leak into the other. Destroying a booted controller, both mid-search and while idle, should return with all its threads joined. Destroying a controller that was never booted should be a no-op. A test that pins `splitNodes` past the 32-bit range would be worth having if it is cheap to fake the counters.